Receipts from clone-printer drivers come out full of "unknown command" marks and garbled text. They use ESC 4, ESC 5, ESC Z, GS x and GS Z, which are not ESC/POS. The virtual printer should skip each of these commands whole and note it once in the log, so the rest of the receipt prints correctly.

The length tables in EscLength and GsLength decide how many bytes each command takes. ESC 4, ESC 5, ESC Z, GS x and GS Z are not in them, so those commands fall through as unknown. The interpreter then probably loses its place and reads their parameters as text or as more commands. I add ESC '4' and '5' to the three-byte group. I add GS 'x' and 'Z' to the three-byte group next to 'j', 'r' and 'w'. ESC Z carries a QR payload: ESC Z m n k dL dH d1...dk. So I return nullopt until 7 bytes are there, then ask for 7 plus the little-endian Word at offset 5.

The interpreter gets a SkipForeignCommand hook in the default branches. It writes one log line per command saying it is not ESC/POS, instead of printing a Problem mark. The length has to be exact, otherwise the skip swallows or leaks bytes. Tests should feed ESC Z split across reads, with dL/dH spanning 256. They should also check that text after each of these commands still prints.